When a LAN discovery turns up two nodes answering from the same IP address, nothing says so. Only one of them can be reached there, and operators cannot tell why. The node setup screen and the command line should flag such shared addresses. They should also ask before a Static IP is put that another listed node already holds, with No as the default answer. Over the Internet (WAN) this does not apply.

Today the header offers notices and questions like ClientFunctionQuestion, but nothing that compares the addresses of listed nodes. Discovery just appends each found node. A duplicate address goes unremarked, and PutAdvanced sends a Static IP that another node holds without a word. I'll keep the logic in this shared nodescreen layer as plain functions over a small MAC/IP list, so both the model and the CLI use the same detection and wording. One function groups MACs by address in first-listed order and skips empty addresses and the same MAC seen twice. One builds the conflict text. One finds another holder of an address, ignoring 0.0.0.0 and empty and comparing MACs case-insensitively. One builds the default-No question.

WAN discovery must be excluded, since every node there probably answers from the router's address. The model resets its per-address state on each discovery and flags conflicts in the test text. The CLI prints conflicts after listing and honours --yes before a put. Tests should pin down ordering, three-way conflicts, the word count in the text, and the self/0.0.0.0 exclusions.